A project file cannot hold spray process settings yet. When a scene has applicators or brushes, saving it is refused, and loading a document with `applicators` or `brushes` entries fails as "not supported yet". Applicators and brushes should save with the project and load back, so a painting cell's process settings travel with the rest of it.

Right now `ProjectFile` declares `applicators` and `brushes` as `PendingList`. `check_supported` refuses any entries in them. On the scene side, `to_project` bails out through `pending_content` whenever the scene has either. `apply_project` then always calls `set_process_settings({}, {})`. The records simply never landed. I'm giving `applicators` a typed vector of a named record. It pairs the name with the applicator's fields in one object, since the scene keys applicators by name. `brushes` becomes a plain `std::vector<coat::Brush>` using the coat JSON descriptors, so the header needs `coat_json.hpp`. The `check_supported` comment shrinks to the mount carrier-frame reference and the catalog source.

When applying, I validate each applicator first, then each brush. A brush has to name an applicator from the document itself, not one the target scene already holds. A stale scene applicator must not satisfy it, and the whole set replaces what was there. Tests should cover a round trip through JSON, including a measured pattern. They should also check that a brush pointing at a missing applicator is refused with its message. The schema-definitions list gains the new types, and the old "not supported" cases for these keys go away.